Clause calls and head unification are the engine's hottest paths, and they still pay for checks they do not need. Binding a variable to a term read in a known frame re-tests for the cell-owned case that cannot occur there. Clause search re-finds the caller's frame by index when the caller already holds it. Every environment allocation re-tests whether the store needs compacting. I want these paths cheaper with no change in behaviour. Answers, and the frames unbound variables print by, must stay the same with the debug flag on or off, and nothing may be left on the stack, trail or environment store.

Bind takes a frame that may be -1, meaning a term owned by a cell. So every call tests `frame >= 0` before deciding whether to hold the frame, and tests `frame == -1` to note the owner. In the two busiest callers the frame is always a real id. BindToChain already sends the -1 case to BindCopy, and in UnifyArguments the free variable being joined lives in `rp`. I will add a sibling, BindShared, for terms read in an environment. It keeps the double-bind guard and copies the trail test from Bind. It decides `counted` from `frame != home` and groundness alone, and never touches NoteOwner. I prefer this to an extra flag on Bind, because the point is to take the branches out of these callers rather than move them.

FindClause now takes `reuse` as a frame index and, when the chosen clause leaves no choice point, gives that frame's place to the callee. The only frame ever reused is `parent`, the top of the stack, and the caller already has its item in hand. I will pass a `ValueStackItem*` instead of the index, and give Search the item `f` as well, so neither one looks it up again. The edge case is the pointer's lifetime. Nothing may push onto the value stack between the caller taking `f` and FindClause using `reuse`, or the pointer could go stale. I still need to check that in Search and in the step loop.

In EnvStore, MakeEnv tests `gone_ > 64 && gone_ > count_` on every make, next to the capacity test. I will move that test into Unlink, right after `count_` drops. When it holds, Unlink sets `makeBelow_ = 0`, so the next make meets `count_ >= makeBelow_` and goes through Prepare. This probably loses nothing: a make only raises `count_`, so the condition can only newly become true when an entry is given back. I need to confirm that Prepare sets `makeBelow_` back to a real bound after compacting, or every make would keep going through it. The comment on `makeBelow_` should also say what 0 means.

For the bind paths, the trail and the hold on the term's environment must match what Bind did for these same callers. Otherwise backtracking or frame release would drift when frames are given back. The debug flag keeps every frame, so comparing answers with it on and off exercises both regimes.

The tests should cover heads where a variable recurs across arguments or inside another argument's structure. That means cyclic outcomes, failures after a partial binding, and chains of shared variables. They should also cover clause choice by the kind, name and arity of the first argument, including catch-all clauses and cuts. Each goal is asked both ways, checking the same text, and afterwards the stack, trail and environment counts must all be zero.